A world built in the window after someone pressed Recommend, or after a build they stopped, cannot be reproduced from its seed alone. The generator has already made draws before Build. Users need a key they can hand to another builder or to the command line that rebuilds the same world from the same parameters.

Today HostParameters::Recommend takes a bare std::uint64_t seed, and its implementation sets the window's width and height and reseeds the window's random generator before the form recommends. The builder and the window keep only a seed too. A world's outcome depends on where the generator stands when Build is pressed, and Recommend or a stopped build moves it forward. So the seed alone is not enough to reproduce the world. I'll pass a WorldKey, which holds a seed and a draw count, and have Recommend seed the generator and then discard key.draws. That way Recommend draws from the same place the next build will.

I'll change the declaration here and include the header for the key type. Callers in the builder need to move from nextSeed_ to a key, and SetNextSeed stays as a wrapper with zero draws, so old callers still behave the same. A test should check that a key with zero draws gives the same recommendation as the bare seed did. It should also check that a nonzero count changes what Recommend writes.